Turning a compiled model into Python objects is slow for models with large numeric data. Big arrays end up as millions of Python ints and floats in nested lists, and the cyclic garbage collector keeps running while those objects are created, though none of them is garbage. The model and data source strings are also copied before the GIL is released, even when they are plain ASCII. The goal is for compile_model and build_problem to return exactly the same results and raise the same errors as today, but to do it markedly faster and with less memory churn on large inputs.

Today `compile` and `instantiate` each turn their two str arguments into `std::string` through `argument`, which calls `tavro::py::as_utf8`. That is always a full copy, even when the str is ASCII and its buffer is already valid UTF-8. The Converter visitor then walks the result `Value` and builds Python objects. It is a recursive `std::visit`: lists are filled with `PyList_SET_ITEM` from `to_python` of each element. The compile core now hands back flat numeric arrays as a `NumbersPtr` alternative (`Numbers` with `shape`, `is_int`, `ints`, `floats`), so the converter needs a case for it.

For the numeric case I build the nested lists directly from the flat buffer. Each level's list is created at its final size with `PyList_New(shape[level])`, and an explicit stack of (list, next slot) pairs drives the walk. At the innermost level I run a tight loop that calls `make` on `items[next++]`. This goes through the numbers in one pass, with no per-element variant dispatch, no recursion, and no resizing. Going through the generic `Value` list path would mean boxing every number as a `Value` first, which throws away the point of a flat array. A template over the element type and a maker lambda (`PyLong_FromLongLong` or `PyFloat_FromDouble`) keeps one walker for both kinds.

Error handling has to be right. The sublists are owned by their parents once set, and unset slots are NULL, so on any allocation failure a single `Py_XDECREF(top)` frees everything, and `list_dealloc` tolerates NULL items. Then I throw `error_already_set`. Edge cases need a look. A zero-length dimension creates an empty list, and the loop pops it right away because `slot == shape[level]`. Rank zero would index `shape[0]` out of bounds, so I need to confirm the core never emits a rank-0 `Numbers`. Probably it does not, but I will check. The number of items must equal the product of the shape, and that is the core's promise.

Collection matters as well. Each new container is GC-tracked, and allocating millions of them triggers repeated generation-0 and higher collections that scan everything. Wrapping the top-level `to_python` in `PyGC_Disable` and restoring it only if it was enabled before keeps the caller's setting intact. Restoring happens on both the normal and the exception path. `PyGC_Disable` needs Python 3.10 or later, so the minimum supported version needs a check.

For the arguments I return a view. If the str is ready and `PyUnicode_IS_ASCII`, its `PyUnicode_DATA` is one byte per character and is valid UTF-8, so a `string_view` of `GET_LENGTH` bytes is fine. The caller still holds a reference and str is immutable, so the view stays valid while the GIL is released. In every other case I keep an owned copy inside the `Argument` struct and point the view at it. That is why the struct holds both fields and is filled through an out-parameter: returning it by value would move the copy, and the view could end up dangling after a small-string move. This means `tavro::kelm::compile` and `instantiate` must accept `std::string_view`, and that signature change lives in the core.

Tests should check that integer and float arrays of ranks one through three, including zero-length dimensions, come back as nested lists equal to the old output, with the right int or float types. Non-ASCII source text must still compile the same. The garbage collector's enabled or disabled state must be the same after the call, including after a SemanticError. The non-str argument error messages must be unchanged for both callers.